The shared test fixtures header serves only the decoder and route tests. The suites for the day model, its pages and charts are being reorganised, and each of them now builds its own driving and speed records. Some also juggle the process time zone by hand. I want that header to supply these common pieces: a driving record at a given time of day, a one-minute speed record, and a way to run a test under a chosen local time zone that is reliably restored afterwards.

The fixtures namespace currently has the fixed day kDay, the at() helper that turns an hour, minute, second and millisecond on that day into a QDateTime, and byte helpers such as bytes(). The suites for the driver panel, the speed chart and the desktop are being slimmed down, and their coverage moves elsewhere. Those new tests need records built the same way each time. I include vdrencoder.h and add driving(), which wraps vdrenc::drivingStatus with master 1 and a vdrenc::stamp of the day and time. It defaults to kDay and a current record. I also add speedMinute(), which fills all speed samples with one value and counts the 120 mileage entries up by one from a start value, so distance checks have a known slope.

For the time zone I want an RAII guard instead of ad-hoc qputenv calls. Manual calls tend to leak TZ into later tests when a QCOMPARE returns early. The guard records whether TZ was set and what it held. On destruction it either restores the old value or unsets the variable, because restoring an empty string is not the same as no TZ. It calls tzset() both times, so the C library rereads the zone. An empty zone name leaves TZ untouched, so callers can use the same code path for the default zone. That is why ctime is included.

Tests should show that driving() yields the expected action and time once decoded, that speedMinute() produces a constant speed with rising mileage, and that a day viewed under a shifted zone still lands on the right dates and TZ comes back afterwards.